On machines with Firefox ESR installed the Debian way, the browser list shows two entries for one browser: "Firefox" for the plain firefox wrapper and "Firefox ESR". The list should show that browser once, as Firefox ESR, so users are not offered a duplicate when choosing a browser.

FindDesktopBrowsers walks the known desktop browsers. Each one gets its program from the first applications folder that has one of its entries, or else from a search of the PATH for its program names. It drops a browser whose real path is already listed. Debian's firefox wrapper is a separate program next to firefox-esr, not a link to it, so the RealPath check does not catch it. Both show up. I'll remember which names were found through a desktop entry. After the loop, if "Firefox" had no entry of its own and both "Firefox" and "Firefox ESR" are in the list, I'll drop the plain one. A real Firefox with its own desktop entry stays, because a desktop entry means it is a true install and not just the wrapper.

The test sets up a folder with both firefox and firefox-esr programs. The applications folders it uses are a home folder and a missing "none" folder. It expects the list to hold only "Firefox ESR" pointing at firefox-esr. The existing expectation for Firefox, Chromium, Vivaldi and Falkon must stay as it is.